When a converted report is opened, the pictures it takes over from the picture side file are not remembered. The report should report "OLEImagesLoaded" as true exactly when the open took object-frame pictures from the side file, so callers know the report holds pictures its file lacks and that a save would put them in.

Today applyPictureSideFile walks the side file's records and hands each usable picture either to the report itself ("#REPORT#") or to the named control. It does this only when that target has no picture yet, and it returns a bare count. loadReportFile throws that count away. The count also cannot tell an object frame's picture from the report's own picture or an image control's, and only object frames matter for "OLEImagesLoaded". So I make the function return a small struct that keeps the total and adds, as a subset, the pictures that went to controls whose controlType() is ControlTypeObjectFrame. That needs EngineTypes.h. loadReportFile then sets report.setOleImagesLoaded from objectFrames > 0. This is simpler than having the loader inspect the controls again afterwards, since only the apply step knows which pictures actually came from the file.

Edge cases: with no side file the flag must stay false, which probably relies on the report's default. A frame whose report file already holds a picture is skipped and does not count. The report picture and image-control pictures never set the flag. The test should cover exactly these cases. I also move the record builder up to a shared helper so both tests can use it.